The sheet reader tests check too little in some places and too much in others. The all-or-nothing test for stored field positions looks only at the first row after a refused update, so a half-written table would still pass. The blank-sheet test squeezes every field into one long string, which makes failures unreadable. Several field-rule cases repeat readings that every generated sheet already covers, and no case has a blank first month digit. I want whole readings and whole position lists compared, with failure output that shows each field, and the duplicate cases dropped.

Today the blank-sheet test turns the reading into text with `blankFields`, which joins SSN, the choices, the date, age, education, the court counts, the responses and the count of multiple marks into one string, then compares that with `kBlankFields`. When one field is wrong, gtest prints two strings of nearly two hundred characters and I have to count my way to the fault. Positions get a hard `ASSERT_EQ` on 201 and then a loop over the ScanItem recordset, index by index. `StoredAllOrNothing` has a `stored(row)` lambda that walks the recordset to a single row. After the trigger refuses the update of ID 150, it checks only `stored(0)`. Its comment says the earlier rows stay as they were. That is weaker than the test's name: a store that writes rows 1 to 149 and then stops would restore nothing and still pass.

The shared sheet generator header is getting an `operator==` and a `PrintTo` for `SheetFields`, both built on a `std::tie` of every member, and `blankSheetFields()` returns the expected blank reading as a struct. So the blank test can simply compare `r.fields` with that struct. A failure then prints as a tuple, field by field. For positions I'll add a small `storedPositions(db)` helper in the anonymous namespace that reads every ScanItem row's x and y into a `std::vector<Point>`. Both the blank test and the store test can then compare whole vectors. Vector equality covers the length, so the separate size assertion is no longer needed, but gtest no longer reports the index where the two lists differ. The list comes back in table order, the same order the old loop relied on, so nothing about ordering changes.

In the store test I'll keep the 201 points of (-3, 7) as a named vector. I compare every stored row with it after the first store, and again after the refused second store. The comment becomes "leaves every row as it was". That is the real contract: the refusal at row 150 must roll back rows 0 to 149 too. If the store is not wrapped in a transaction, this test should now fail, and that is the point. It still needs a look at `StoreFieldPositions` to confirm it does roll back.

In `FieldRules`, the plain readings are id "123456789", date "042361", age "45", the choices "265", and item 17 blank with 18 false. Every generated sheet in SheetScanTest now goes through the shared `filledSheet`/`fill` and is compared as a whole reading, so these cases are probably redundant and I'll drop them. A comment above the test will say where they live. What stays are the edge rules: blank columns, a date in 2007, two marks, and 10+ counts. I'll add the missing one, a blank first month digit. " 42361" should read "N4/23/NN61", which pins how a blank month digit and the two-digit year show up together.

The `struct Case` tables in the threshold, anchor/skew and resample tests become arrays of `std::tuple` unpacked with structured bindings. The file then follows one style, the one the SANE tests already use. For resampling, the expected output becomes a `Point`, so the check is a single comparison. The test logic and the data values stay the same.

The tests should then pin down that a blank sheet reads exactly `blankSheetFields()`, and that the read positions equal the stored table in full. A refused store must leave all 201 rows untouched, not just the first. The new month-blank case must read as expected.